When a case in the item-file table tests fails, the message does not say which case broke. The failure cases tag each expectation with a short label, and some labels are cryptic ("H -1", "sum 255"). The odd-input cases carry only a running index, so a failure reads "3" and someone has to count through the table by hand. Every table-driven case in these tests should carry a plain descriptive name that shows up in any failure it causes. That way a broken case can be found and understood right away, in line with the other table-driven tests being given names.

Two tables in this file need this. In FailuresAndLengthRule each Case holds a `what` string, and every one of the four expectations streams `<< c.what` after it. Those are readItemFile's return value, jcount, jrecw and jrec. The strings are terse. "H -1" does not say the item count is negative. "sum 255" does not say the expected result is two units. "apostrophe 5th" is only clear if you already know the rule. In FieldCutsAndOddInput the Odd struct has no label at all. The loop keeps `int n`, streams it after both expectations and increments it by hand. A failure there prints only an integer.

The cause is the same in both places. Identification is bolted onto each assertion instead of being attached to the iteration, and in the second table it is missing altogether. I want one mechanism, and SCOPED_TRACE fits. Placed at the top of the loop body, it labels every failure inside that iteration. Any assertion added to the loop later gets the label for free. This is also the pattern the neighbouring table tests are moving to: the leadingNumber table, the settings tables and the record alignment table each gain a `name` and a SCOPED_TRACE. I could have just renamed the strings and kept the `<< c.what` streams. That leaves the repetition, and a new assertion can still be added without its label. For the odd table I could print the input text, but that text includes `any`, which is every byte value, and a decoded string of that kind makes an unreadable failure message.

So I rename `what` to `name` in Case, to match the other files. I add a `const char*` name as the first field of Odd, drop the counter, and strip the streamed suffixes. Names should say what the case means, not just repeat its numbers. "negative item count", "text ends inside the header", "sum 2559: too long", "101 items, the most". For the odd inputs: "huge count", "infinite count", "count nan reads as 0", "every byte value", "no separator or blank", "text ends in the names", "odd names, flags and widths". Several cases already read well, "width line missing", "apostrophe 7th", "no apostrophe" and "102 items", and those I leave alone. I should check that names stay unique, so that a trace points at exactly one row.

One thing to watch: after the loop, the odd table's last entry is reached through `odd[std::size(odd) - 1].text` to test the written lines. Adding a leading field does not disturb that access, because it is by name. All the aggregate initialisers need the extra leading string, including the multi-line last entry, which I will reflow so the name sits on its own line.

The expected values must stay exactly as they are: the want results and the jcount, jrecw and jrec triples. So do the inputs, and so does the lines.size() check, including its `s.jcount < 0 ? 1u` branch and its clamp of items to 100. This is purely about diagnostics. Outcomes pass or fail exactly as before.

There is nothing new to pin down behaviourally. What I check is that the file still compiles and the same cases pass. Ideally I would also break one expectation on purpose to see the trace name appear in the failure output, then undo it.